The equalizer processor header indents its class members by two spaces, while the project's headers are being moved to four-space indentation. The mix makes the sources look inconsistent and clutters future diffs. This header should follow the four-space style with no change in behaviour.

YEqualizerProcessor's header holds only a few members: the public ReleaseProcessingStates forwarder to FreeProcessingStates, the protected DesignSections override, and the private DesignBand helper with its comment about appending a band's sections at set.BandCount. All of them sit at a two-space indent. Other headers such as the crossover, AGC and loudness source are being re-indented to four spaces in the same pass, so this one should match. Some of those also join wrapped declarations onto one longer line. Nothing here is long enough to need rejoining, so only the leading whitespace moves.

This is purely cosmetic. I keep every declaration, comment, access specifier and signature character-for-character, because any semantic edit would be lost in a whitespace change and make review harder. There is no behaviour to test. It is enough that the project still compiles and that a whitespace-insensitive comparison of this header comes out empty. Any remaining two-space files probably still need a look so the style ends up uniform.